Users can find the first day of each lunar month, but they cannot find the moment of the new moon that begins it. They want each month returned by the month queries to carry that instant in China's civil time, to the millisecond. That lets them show when the month actually begins, not just its date.

Right now a month span holds only its month, first day and length. The lunar-year computation has the exact new-moon Julian days, but `RoundToDayNumbers` rounds them away. The first month's start is also kept only as a day number. The solar terms already keep their instants (`SolarTermInstants`), and the calendar code turns them into local milliseconds with a `LocalInstant` helper that is private to that file. I will keep the new-moon instants and the instant of the new moon that begins `FirstMonthStart` in the same way, before rounding. I will move `LocalInstant` into the detail namespace so that `Compute` can use it. I am not adding a second converter. Then each month in the year data carries its new moon. `MonthsOf` stitches months together across Gregorian years, so it takes the new moon of the last year-data month starting on or before the day.

The test needs to check three things. The first is 壬辰年闰四月, whose new moon falls early on 2012-05-21 local time. The second is that for every month of 2024 the new moon lands on the month's first day. The third is the earliest supported month, where the first span of 1599 is the month that holds `FirstDay` and begins fifteen days before it. That case exercises the `before[0]` branch, which is the path most likely to go wrong.